The int16 output path of the PCM converter is vectorized only where SSE2 intrinsics are available; on any other target every sample goes through the scalar loop, and the x86 path is locked to four-wide SSE2. The conversion should run eight samples at a time on every supported compiler target, the way the other shared-core kernels do, while producing exactly the same int16 values as the scalar toInt16: rounding half away from zero, -0.0 becoming 0, saturation to the int16 range and NaN becoming 0. Output for every input and every count must not change.

Right now convertPcm, for format 0, runs an `#if defined(__SSE2__)` loop that loads two groups of four floats, rounds each through the toInt32 helper (a sign-matched 0.5 built with and/or masks, a clamp to [-32768, 32767], a mask that zeroes NaNs, then a truncating convert), and packs the pair into eight int16s with `_mm_packs_epi32`. Whatever is left, or everything on a non-SSE2 build, falls to the branch-free scalar tail. So ARM and other targets get no vector path at all, and x86 cannot go wider than SSE2.

Other kernels in the decoder are moving to a shared eight-lane float vector type, aaccore::Lanes8 from Lanes.h, plus the AACCORE_WIDE_KERNEL marker from Wide.h, in place of per-file typedefs and intrinsics. I want this conversion on the same footing: one loop in GCC/Clang vector extensions that the compiler lowers for whatever target it is building, instead of a second, separately maintained intrinsic version. I'll put it in a small function, toInt16Lanes, that handles whole groups of eight and returns how far it got, so convertPcm simply continues the existing scalar tail from that index. That also lets the `#include <emmintrin.h>` and the `__SSE2__` guards go.

The rounding has to match bit for bit. I get the signed half by copying the float lanes into an int32 vector, keeping the sign bit with 0x80000000 and or-ing in 0x3F000000 (the bits of 0.5f), then copying back; memcpy keeps that free of aliasing trouble. After adding, I clamp with lane-wise selects against -32768 and 32767, and then select zero wherever v == v is false. The NaN case works out: the NaN sum fails the first comparison and so already ends up at the lower bound, and the last select turns it into 0. Infinities clamp to the bounds, and -0.0 becomes -0.5, which truncates to 0. Because every lane is clamped into int16 range before conversion, converting to int32 and then narrowing to int16 with `__builtin_convertvector` never depends on how out-of-range values convert, so the old saturating pack is not needed.

Outside this file, the Lanes8 and Wide.h headers have to provide what I rely on: the vector type and the kernel marker. I should still check that AACCORE_WIDE_KERNEL behaves sensibly on every target we build.

A test should compare the result against toInt16 element by element for counts that are not multiples of eight, so both the vector loop and the tail run. It should include NaN, ±0.0, ±infinity, exact ±0.5 ties, values just past ±32767.5 and -32768.5, and large finite magnitudes, and it should check that nothing past count is written.